The report-to-PDF benchmark does not measure the path a real report takes. It builds every row in memory up front, paginates the whole run into a display list, and only then writes the PDF. Its peak-memory figure therefore mixes the rows themselves with the cost of reporting. Reports are meant to read rows from a book file and write pages as they are laid out. The benchmark should exercise that path. Its memory reading should also show how much of the peak was already there before the report ran, so that large runs show what a report really costs.

Right now BM_ReportToPdf calls rows(n) to build a vector of db::Record, n rows of 21 fields each. It then calls Paginator::run(*layout, data) to get a complete DisplayList and hands that to write_pdf. The peak_mb comment admits the rows are part of the figure. At the 200000 argument that vector, plus every laid-out page, sits in memory at once. The number we report therefore says little about a report that streams. The paginator is moving to reading rows through a row source and handing pages to a sink. It keeps only the current row and the one before, for group breaks. write_pdf is gaining an overload that takes the report and a database. The benchmark should drive that overload.

So I'll write a real book file into the temporary directory. The helper book_of creates a table t with the same shape: c0, c1 and Title as TEXT, and c2 through c19 as INTEGER. It inserts n rows through one prepared statement inside a BEGIN/COMMIT pair. Without the transaction, 200000 single inserts would dominate setup time. The layout gets query_sql set to "SELECT * FROM t ORDER BY rowid", and write_pdf(*layout, db, path) reads and paints as it goes. ORDER BY rowid keeps the row order the same as the in-memory version. The Title column changes every 25 rows, so the group breaks still fall where they did.

The values must stay identical between the in-memory rows and the book. I'll pull the per-row construction out of rows() into values_of(r), and have both rows() and book_of use it. rows() stays; other benchmarks in this file may still use it, which I should check. The placeholder list is "?" plus ", ?" repeated 20 times, 21 markers for 21 columns (c0, c1, Title, and c2 through c19). QVariantList is built from the vector's range, because the statement takes a list.

ru_maxrss is a high-water mark and only grows, as the existing comment above BENCHMARK notes. Building the book file and inserting rows can raise the peak before the report starts. I'll record peak_before_MB right after the book is built and keep peak_MB after the run. Their difference, at least in the larger case, is what the report itself added. Since the peak never falls, the 10000 case still has to run before the 200000 one, and the registration order already does that. The peak_mb comment loses its note about rows being part of the figure, because they no longer are.

This is a benchmark, not a test. Correctness of the streamed path belongs in the report tests. There, pages handed over one by one should match a whole Paginator::run in count, texts and item rects. A PDF written straight from the database should have the same page count, checked with pdfinfo, and should carry the grand total on its last page. The benchmark only has to keep reporting bytes, so a broken stream that writes an empty or tiny PDF would show up as an odd size.